The rundown page polls the project endpoint. Each time the answer differs, it replaces the whole detail, and the views rebuild every row, even when only one item's notes changed. For large rundowns on a short poll interval, this decoding and rebuilding costs too much. Views also cannot tell which items changed, so they cannot update just those rows.

The page should patch its copy of the detail in place: unchanged items stay the same objects. It should also tell views exactly which run of items changed. The result must still equal a full decode. There should also be a way to feed a raw answer through the same path for benchmarking.

Today FlowPageState::reload awaits m_client.project(id), which decodes the whole ProjectDetailResponse. It then calls setDetail, which compares with sameRecord and, on any difference, replaces m_detail and emits detailChanged. setItems and setProjectSummary emit the same bare signal. So a view only ever learns that something changed and has to rebuild everything.

I want to read each answer against the previous one instead. A ProjectDetailReader, shared through std::shared_ptr because requests in flight may outlive the page, reads the raw bytes and classifies them. The answer can be unchanged, a change in items only, a change in the rest, or a whole change. accept() then patches m_detail and reports the range of items that changed. Diffing the decoded records with sameRecord item by item would still pay for the full decode on every poll, so reading against the last bytes is the better fit. APIClient gets an overload of project() that takes the reader and returns a Reading. reload() accepts that Reading instead of calling setDetail.

The state records each change as a FlowDetailChange. It carries a version counter and its base, so a view can tell whether it saw the previous change. It also carries itemsOnly with first, removed and inserted. Anything else means anything may have changed. The three setters change the detail outside a reload, so they must call m_reader->forget(). Otherwise the next answer would be read against bytes that no longer match m_detail. They then report a full change. setDetail keeps its early return for an equal detail. applyAnswer lets a benchmark push bytes through the same path, and it throws DecodingError on bad input. The table model has to start using lastDetailChange to signal only the changed rows. Its refresh grows a helper that groups changed rows into runs.

Tests should pin down that any patched copy equals the answer decoded whole. They should cover a same-bytes answer, one edited item, the first and last items edited, an inserted item, and a removed last item. They should also cover a role change only, a role plus an item, and changed spacing between items. Repeated "items" keys, where the last one wins, belong there too. Malformed items must fail exactly as json::decode does. Reading against an earlier answer than the last needs its own test.